The solution tab's window still takes about twice as long as the tool run, against a target of 1.5 times. Its first page must show real content without laying out too much. The benchmark's notes must match how the window now behaves and performs.

The benchmark header describes the window's history: the page is read whole on a thread, the row links are set in one edit, and the browser gets the page without its style sheet. It records the window at 11.5-15 ms against a tool run of 6-8 ms, about 1.9-2.0 times. It blames the remaining gap on the dialog's building and first paint, with the first section laid out. The first page now holds the first section, and a long first paragraph is cut at a space, so a single huge paragraph cannot dominate the first layout. The header should state these facts as they are now, not as history.

The new runs measured 12-19 ms against 6-11 ms, 1.6-2.3 times, so the target was still not met in them. I want the note to name the likely causes: building the dialog and laying out its first page cost about as much as the whole tool run, and the GUI thread shares two cores with the work and with reading the full page. The cut needs care in the code that makes it. A first paragraph with no space still needs some bound. The cut must not break words or markup. A test should check that the first page is never empty and ends at a space.